The helper that makes raw Deflate data from content at a given zlib level is copied word for word into more than one test file: the PNG file tests and the stream candidate tests each define their own. Tests should share one definition, so a fix or change to how the raw stream is produced happens once and cannot drift between copies.

Right now the PNG test file and the stream candidate test file each have their own RawDeflate. Each one calls compress2 at the requested level into a buffer of compressBound size, then strips the two-byte zlib header and the four-byte Adler trailer by taking substr(2, size - 6). The two bodies are identical. The candidate tests keep theirs in an anonymous namespace. The PNG tests define theirs at the point of use. Keeping two copies invites them to diverge quietly. There is already a shared test support unit in tarvex::test, holding WriteFile, ReadFile and WithoutTimes, so that is the natural home for it. A local header-only helper is the other option, but it would just repeat the current situation.

I'll declare RawDeflate in the support header, with the comment that explains the stripped zlib wrapping. The body goes in the support source, which now needs zlib.h. Both callers switch to test::RawDeflate. The test target probably already links zlib because of the old copies, but that is worth a check. Behaviour has to stay identical, so the existing rebuild and candidate tests at their levels serve as the check and no new test is needed.